The decoder never reports a bad segment number in a multipart header, a whole file whose checksum does not match, or a single part whose checksum does not match. Users need clear messages, in English and French, so they know an extracted file may be damaged.

The kTexts table maps numeric IDs to English and French strings, and it ends at 166, the "Path outside the output directory" error. There are no messages for three situations that the decoding code probably needs to report: a segment number it cannot parse, a checksum mismatch on a whole file, and a checksum mismatch on one part. I will add entries 167, 168 and 169, following the existing conventions. The error keeps the "Error at [line %d, %s]:" prefix. The French text uses «…» quotes and a space before colons except after the bracketed prefix, as entry 166 does.

The part number goes in as %s, not %d, so the caller can pass the raw token, and the caller must supply the arguments in the same order as the placeholders. The call sites in the decoder, and whatever reads these IDs, still need to be wired up and checked to see whether the table has to be sorted. A test should feed in a corrupted part and check that the warning names that part and the file, in both languages.